A simulated station's registers hold whatever value they were given at start or last written by a client. A demo plant therefore looks dead on a SCADA screen. I want a station's network file to be able to make chosen registers move by themselves. A register should be able to ramp between two values over a period, wander randomly within a range, or flip one bit on a fixed interval. Clients reading those registers should then see a plant that looks alive.

Today a Station keeps a flat vector of register values plus its clock offset and event queue. Answer just reads and writes that vector. Nothing changes a value over time. I'll give the station a list of moving registers, each described by a spec: kind, address, low/high, seconds, step and bit. Per entry it also needs runtime state, meaning the start time, the number of wander steps already taken, the current value and a small random state. I want motion to be lazy rather than timer-driven. Answer calls Move with hostLocalMs before it answers, and time counts from the station's first request. The simulator then needs no extra thread, and tests can drive time through the request alone. A value a client writes simply gets moved on at the next request.

The edge cases are these. A ramp climbs from low to high in half the period and falls back over the other half. A toggle must touch only its own bit. A wander moves at most step per elapsed second, clamped to low..high. A wander left unread for a day must not replay a day of steps, so catch-up is capped at an hour's worth (3600). The JSON reader, StationSpec and Simulator have to pass the specs through. The reader should refuse members a kind does not use and refuse low above high. Tests should pin down ramp values at quarter points, that a neighbour register stays unchanged, the wander's bounds and per-second step and its coverage of the whole range, and the exact millisecond at which a toggle flips.